The fake process launcher used in tests hands back children that have always finished already. Because of that, the container code's path for an interrupt that lands while a docker command is still running can never be tested. The fake needs a way to report a child as still running for a set number of waits before it ends.

Right now the fake launcher's `start` wraps the canned reply in `Finished`, and its `wait_for` always returns true. The new `Container::run` polls `wait_for(frame_period)` in a loop and tidies up (docker stop when it gives files back, then rm) when a wait times out while an interrupt signal is set. So with the fake as it is, that branch is never reached.

I'll add a public `waits_before_end` count to the fake launcher, defaulting to 0, and pass it into each `Finished`. Then `wait_for` returns `waits-- <= 0`, meaning the first N waits report a timeout. This is simpler than giving the fake real clocks, since the child never runs on its own and the waits are only counted. The default keeps every existing test behaving as before. A test should set the count, raise an interrupt, and check that the stop and rm calls land while the command is still in flight. It should also check that tidying happens only once.